The pet record window finds its data through a program-wide global. It reaches the pets, species and breeds tables and their sources, and the sex-box focus hook, through the registry's global data-module pointer, with null checks scattered through the code. This ties the window to the whole application registry. Tests cannot build the window on a data module of their own, and the window's real dependency is hidden. The window should instead be given the data module it works on when it is built. It should always have a valid one, with no need to guard against a missing module.

Today TFichaPerro pulls everything from the global ModuloGeneral, which comes from app/Registry.h. In build(), the pets source and the two lookup sources (SourceEspecies and SourceRazas) are guarded with a ternary that falls back to nullptr. The focusSexBox hook is set only if the global exists, and the destructor clears it under the same check. closing() checks the global before it touches TablaMascotas. But recordTable(), filterBreeds(), acceptPet(), cancelPet() and closeTables() dereference ModuloGeneral with no check at all. So the null guards are inconsistent: the window cannot really work without a module. The guards only hide that fact at construction and teardown.

The root problem is the hidden dependency on a global registry. The sibling windows are moving the same way. TFichaRegAvisos already kept an m_data reference, but filled it from *ModuloGeneral. TFicheroIniAvisos read the global directly. Both now take a TModuloGeneral& in their constructor. The menu window now reaches its windows and data through an m_windows bundle and not through globals. I want TFichaPerro to follow that pattern. The constructor takes TModuloGeneral& dataModule ahead of the parent and stores it in an m_data reference member. Every ModuloGeneral-> access becomes m_data., and the Registry include goes away.

I choose a reference over a pointer on purpose. A pointer would keep the nullable shape and invite the old guards back. A reference states that the window always has a module, and that lets me drop every null check. focusSexBox is now set and cleared unconditionally. closing() checks only TablaMascotas->active() before it cancels and closes the tables. The lookups pass m_data.SourceEspecies and m_data.SourceRazas straight through. The menu keeps its own guard on m_windows.data, so checking for absence becomes the caller's job and not the window's.

There is one edge I need to respect. The destructor writes into m_data.focusSexBox, so the data module must outlive the pet window. Whatever builds the window needs a look to confirm that ordering. That is probably the registry, which now builds things for the menu's m_windows. The closure also captures this, so clearing it in the destructor still matters: if it were left set, the module would hold a dangling callback. I keep that clear unconditional.

Other things must move too. The header needs the new constructor signature and the reference member. It will probably need a forward declaration or an include of data/ModGen.h. Whatever constructs TFichaPerro has to pass the module in. The test harness can no longer rely on the global. Program now keeps its own TModuloGeneral pointer, set through attach(). A PetProgram builds the data module and the pet window the same way the registry does. The main window tests put the registry on the folder themselves.

Tests should pin down a few things. First, a pet window built on a given data module shows and edits that module's pets table, with no global registry present. Second, picking a species filters the breeds table of that module. Third, accept posts the record and cancel cancels it, and both close the pets, breeds and species tables and leave breeds unfiltered. Fourth, closing with the pets table active cancels the edit. Fifth, destroying the window leaves focusSexBox empty, so the sex rule in the data module no longer tries to reach a dead window.